The formats helpers cover speeds, sizes and ETAs, but nothing renders play time as a clock ("1:01:01", "0:05") or shortens counts to "1.2K"/"3.4M". Callers need both, with predictable results for negative seconds, unit boundaries and negative counts.

The header declares speed_text, eta_text and the append_ helpers, with append_fixed giving a fixed number of decimals. Nothing offers clock-style time or abbreviated counts. I add clock_text(int64) and count_text(double) beside eta_text. For clock_text I split hours, minutes and seconds with the existing floor_divmod, not truncating division. That way -5 gives "59:55" instead of odd negative digits. Hours are shown only when greater than zero, and minutes get two digits only when hours are shown. I write digits with to_chars into a 32-byte buffer, which is probably enough for INT64_MAX.

For count_text I compare against 1e6 and 1e3 before rounding through append_fixed. So 9999 gives "10.0K" and 999999 gives "1000.0K". The docs must say this. Below a thousand, negatives included, the number is written in full. -0.0 becomes 0 so it never prints "-0". Tests should pin these boundaries, halves going to even (1250 gives "1.2K"), -1e20, and INT64_MAX.